`check` only tells me whether the editor's reader can load a mission file. A mission can read cleanly and still be broken: objects outside the map, targets naming nothing, routes without points, units on a missing route. Today the only way to find these is to open the editor and look. I want `check --strict` to list each problem as an error or a warning, with `--json` for scripts, and exit 1 only on errors. I also want a `fix IN OUT` command that mends what needs no guessing, prints each change, and writes a corrected copy.

Right now `runCheck` loops over the files, calls `readMissionFile`, and prints "FILE: ok" as soon as the reader succeeds. It then warns about trailing bytes. A failed read is reported and sets `ExitInvalid`. Nothing looks at what the mission contains, so "ok" only means "parses". The same holds for the editor: the rules about what makes a mission broken have to live in one place, so the command line and the editor's F2 list agree. I'll put them in `mission/doctor.h` and call `checkMission`, `fixMission` and `countMissionErrors` from there, rather than writing a second set of rules in this tool.

For `check`, the default behaviour has to stay a pure readability check, because existing users rely on it. So the doctor only runs under `--strict`. The plain "ok" line still appears without it, though it now comes after the trailing-bytes warning instead of before. Under `--strict`, a new `printProblems` either prints "FILE: error: TEXT" / "FILE: warning: TEXT" lines or appends an object to a JSON array. The JSON is printed once, after all files, so the output is one valid document. An unreadable file still goes to stderr, and in JSON mode it also gets an entry with an "unreadable" field, so a script sees every file it asked about. Text output says cells are one-based, and the doctor's text probably already formats them that way. The JSON carries raw zero-based column/row, route and target indices, each only when it is non-negative. `ProblemList` holds a bounded number of items, so when `total` exceeds `count` I print an "and N more problems" line, and I print "ok" only when `total` is zero. Exit status turns to 1 on errors only; warnings leave it at 0. `--json` is declared with `needs(--strict)` so it cannot be passed alone.

For `fix`, I won't overwrite the input. A user keeps the original and compares. Comparing the path strings would miss links and "..", so `sameFile` compares `st_dev`/`st_ino` from `stat`. If OUT does not exist yet, `stat` fails and the check simply passes, which is what I want. The mending rules are about the map's contents, so they go through `fixMission` with a C-style callback that prints "fixed" or "left" per item. The context struct carries the file name into the callback.

Writing must use the editor's own `saveMission`, which saves the global `mission`. That is why `runFix` reads into the global and not into a local. I write to a temporary file beside OUT, capture `errno` before `discardTemp` can change it, then read the temporary back with `readMissionFile` before `commitTemp` renames it into place. This follows import's pattern, so a bad save never replaces OUT. Mending can remove the last target or route. The editor's Save refuses such a mission, so I refuse too and write nothing. Afterwards, `countMissionErrors` tells me whether errors remain that need a human, and then the exit status is 1 even though OUT was written.

Beyond this file, the doctor module needs writing. The editor gains the CHECK button and F2 list (`problemListScreen`), and a "save anyway?" question after Save's refusals. The new help picture `helppi4` needs packing with escape 1, and the archive's name count goes up. I'll also check that `reportError` writes to stderr, so it cannot corrupt the JSON on stdout.

Tests should pin down several things. A clean file gives "FILE: ok" and exit 0 with and without `--strict`. A file with only warnings exits 0 under `--strict`, and one with an error exits 1. JSON parses as one array and uses zero-based cells. An unreadable file appears in the JSON with "unreadable". `--json` without `--strict` is a usage error. For `fix`, the input bytes stay unchanged, and an output that is the input by another path is rejected with the usage exit. A mission mended down to no target writes no OUT. The written OUT reads back and passes `check --strict` when nothing is left unmended.